The main screen class carries all the calendar-drawing code: the single calendar, one column per groomer under "Tous", and the boarding timeline. This code is part of an already large class, and it reaches straight into that class's state. The calendars should become a self-contained piece that reads the model and the screen's state through narrow views. It should hand taps and long presses back to the screen, so the screen shrinks and the calendar code can be tested and reasoned about on its own.

Today buildFrame calls buildCalendars, and redraw calls redrawCalendars, then sets m_leftOutBand's text and visibility from calendar().listCaseNonAffichee. The calendar code reads calendar() and the groomer fields directly (nomToiletteurSelected, listIdToiletteur, idToiletteurSelected). It calls onTapCalendar itself. It also keeps GroomerColumn and the calendar widget pointers inside the screen's header. I want to move all of that into its own QObject, CalendarArea. It is built over m_calendarArea and the CalendarModel, and it is passed the screen three times as GroomerState, NavigationState and DisplayState. That way it sees only those slices rather than the whole screen. It reports through tapped and longPressed signals, which I connect back to onTapCalendar and onLongPressCalendar, instead of calling the screen. The single calendar's tap still presses the cell on the model first, then emits with idToiletteurCellule.

Whoever builds the calendars currently also owns the model's entriesHandedOver and failureToast connections. Those now have to live in buildFrame. They release the first paint, and for a failure they show the toast, so the toast include moves here. The left-out band moves into the area as redrawLeftOut, still called after the veils are set. The header's singleCalendar, groomerCalendars and pensionCalendar accessors stay for the sections and tests, now forwarding to m_calendars. A test should check that tapping the single calendar under "Tous" still presses the first groomer's cell, and that a failure toast releases the held first paint.